The viewer can now find three new faults in a cut: the insert's back edge rubs, the holder runs into material, and the tool runs into the chuck's jaws. The Turkish warning texts have no wording for these yet, so they need it. Each one wants a full sentence for the warning list and a short name for its kind, so users can read these new faults like the others.

Today cutWarningText and cutWarningKindText switch over CutCheck. They cover RapidIntoMaterial, RapidIntoPart, FeedIntoPart and UncutMaterial, and fall back to an empty QString. The enum now also has BackEdgeRubs, HolderIntoMaterial and IntoJaws. Without new cases these warnings would show as blank text, and the compiler would probably warn about an unhandled enumerator. I add a case for each in both functions, in the same Turkish style as the others. Unlike UncutMaterial, these texts take no span arguments. For the back edge I note that the clearance angle is not enough. Where exactly the warning happens can still be read from the warning's move elsewhere. I keep the trailing return {} as it is.

A test should make sure that every CutCheck value gives non-empty text from both functions. The cheapest way is to loop over all the enumerators, so that a value added later without text fails too. I still need to check that any list or filter built on the kind names includes the three new kinds.